Every layout in the UI library repeats the same walk over its children: skip hidden ones, place floating ones through SetFloatPos, and lay out the rest. The tile layouts also keep private helpers for telling which children flow and how far a scroll bar has moved the content. Each copy differs slightly, so a fix to one is easy to miss in the others. I want one shared definition of that walk and those two questions, used by the tile and tile-ex layouts as well as the other containers. Every layout must place its children exactly as it does today.

Today the tile file has two file-local helpers. IsTile checks that a child is visible and not floating. ScrollPos gives a bar's position, or 0 when there is no bar. CUITileLayout::SetPos and the tile-ex PlaceLine each loop over their items by hand: they continue past hidden children, call SetFloatPos on floating ones and lay out the rest. The box layouts, the list body, the tab layout and CUIContainer::SetPos repeat the same loop, and several spell out the visible-and-not-floating test inline. The code has no bug here, only drift waiting to happen.

I'm putting the shared pieces in the content-area header, next to the other "where children go" helpers. IsFlowing replaces IsTile and ScrollOffset replaces ScrollPos, keeping their exact meaning. PlaceChildrenFrom walks from a start index and hands each flowing child and its index to a callback that answers whether to go on. It returns the index it stopped at, or the item count if it went all the way through. PlaceChildren is the variant that always goes on. I pass the index because the tile layout needs it for LineHeightFrom and the tab layout needs it to compare against m_iCurSel.

I considered a plain iterator over flowing children instead. That would either drop float placement or move SetFloatPos out of the walk again, and float placement is the part every copy shares, so it belongs inside. The list body is the one place where the scroll reading really differs. It counts a bar's position only when the bar is visible, while the layouts count it whenever a bar exists. I keep that check around ScrollOffset there and leave a comment saying why, rather than fold it into the helper.

PlaceLine is the subtle case, because it stops early in two ways. First, when a tile doesn't fit and an earlier tile exists, the old code widened the last tile by the remainder and returned next = i. Now the callback returns false, the walk returns i, and the widening after the walk still runs. That holds because remaining is at least 1 whenever we reach another child: a smaller value would already have ended the line. Second, when a tile fills the line (remaining < 1), the old code returned next = i + 1 without widening. I record that in a flag, bump next by one after the walk, and the remaining > 0 guard already skips the widen. When the walk runs through, next equals the item count, as before. A negative start is still clamped to 0 inside the helper.

Floating children after a line's break point are not placed by that line's call. The next line's walk starts at next and places them, just as before. Changing the tile file alone isn't enough: its helpers move into the header, so the box layout, list body, container SetPos and ScrollPage, and the tab layout should switch to the shared pieces too. The tab layout also needs the header included.

Tests should pin down unchanged positions. For the tile layout, check cell positions with hidden and floating children mixed in, with automatic row heights measured from the child that starts each line, and with scroll offsets applied. For the tile-ex layout, check three cases. An overflowing tile must start the next line, with the previous tile widened to the line's end. A tile that exactly fills a line must end it without being widened. A final short line must have its last tile widened. Floating children at and after a line break must still get SetFloatPos, and the list body must still ignore a hidden bar's position.